Loading a key-value file reads with no size limit. If a project names a device that never ends, such as /dev/zero, Load keeps reading until memory runs out. It should refuse overly large files, return false, and leave the object's contents unchanged.

Right now Load opens the file in binary mode and feeds each line to AddReadLine as std::getline returns it. So the lines are added while the reading is still going on. A source that never ends, like /dev/zero, produces no line terminators at all, so getline keeps growing a single string with no bound. And if I just put a size check into that loop, a file that gets refused halfway would already have added some of its lines. That breaks the documented promise that nothing changes when Load fails.

My plan is to read the whole file in fixed 64 KiB chunks into one buffer and stop with false as soon as the buffer grows past the new kMaxFileSize of 64 MiB. Only after that do I hand the text to LoadFromText, which is documented as taking in-memory text the same way. I still have to confirm that LoadFromText splits LF and CR LF exactly the way the old loop did, so behaviour stays identical. The loop condition also has to check gcount() so that the last partial chunk is kept. I'll update the header comment as well.

Tests should pin down four things. An empty file should still succeed. A file exactly at the limit should be accepted, and one byte over should be refused. The object should be left untouched after a refusal. Where the platform has /dev/zero, loading it should return false.